The ISO week date fuzzer still targets the old parsing interface, where a parse writes into an output record and returns an int status. It also compares text forms as int constants and passes the hyphen choice as an int16_t. The parsers now return the date together with a status, CheckISOWeekText returns a TextForm enum, and dates are built straight from a day number, so the fuzzer has to follow. It should keep checking the same properties: range, agreement with the ISO week date of the day, both written forms reading back as the same day, and the text check. It should stop testing the raw int status.

Right now the fuzzer declares an ISOWeekDate, calls ParseISOWeekDate(text, date) and first requires fuzz::IsStatus(status). It only goes on when the status equals kParseValid. To get the normalised record it builds a fresh ISOWeekDate, copies the jdn into it and calls JDNToISOWeekDate on it. It checks forms against kNeitherForm, kHyphenatedForm and kCompactForm, and loops over int16_t hyphen values. The parser now has the form Parsed<ISOWeekDate> ParseISOWeekDate(text), and CheckISOWeekText returns TextForm, so none of this compiles anymore.

I'll have the fuzzer take the Parsed result and return early when it is not ok(). On success it binds a const reference to parsed.value. The normal record comes from ISOWeekDateOf(date.jdn), the same helper AppendJDNInNotation now uses instead of the fill-in-place conversion. The loop goes over bool false and true, and each written form is compared against TextForm::Hyphenated or TextForm::Compact. Each readback is a fresh Parsed that has to be ok() with the same jdn. The status property has no use anymore, since a ParseStatus enum can't be anything other than its values, so I'll drop it and trim the header comment to match. That means fuzz::IsStatus probably has no callers left here, and I should check whether any other fuzzer still needs it.

The early return on !ok() matters because the parser now returns ISOWeekDate{} with jdn unset on Invalid and OutOfRange, so nothing should look at value on those paths. The property checks stay as they were: the jdn is in range, the record matches the ISO week date of that day, and CheckISOWeekText accepts the space-stripped text. One thing the fuzzer should keep catching is week 53 in a year without 53 weeks, which the parser rejects as Invalid, so no valid result should ever come back with a week that doesn't exist.